The date an archived call shows in file listings and the times in the archive job log are formatted by two separate copies of the same code. They can drift apart, so one screen could show a time differently from another. I want one shared local-time format ("YYYY-MM-DD HH:MM", which sorts as text and reads the same in every locale) used in both places.

Today ArchivedText asks the archive lookup for the time, returns an empty string when there is no lookup or no time, and otherwise does its own time_t cast, localtime_r and strftime. The log command has its own LocalTimeText with the same steps and the "%Y-%m-%d %H:%M" format, kept local to that file. I will move LocalTimeText next to ArchivedText and declare it in the shared header with a comment on the format. The header then needs <cstdint> for std::int64_t. I will delete the copy in the log file, which then has to include the header; that still needs a check. ArchivedText becomes a one-liner: the formatted time when one is present, an empty string when not. Because the header declares LocalTimeText, defining it after ArchivedText is fine. The bookmark range "start-end" is also built twice, in BookmarkJson and BookmarkText, so a small private helper takes that over while I am in the file.

A test should pin down three things. First, ArchivedText and the run log give the same text for the same seconds, in the "YYYY-MM-DD HH:MM" shape. Second, a missing archive or missing time still gives an empty string. Third, bookmark text and the JSON "text" field are unchanged.